The main window class carries too much. Opening and saving games and entering a high score after a qualifying loss live in it as member functions, even though they sit in their own source file. They reach straight into the window's board, settings model, records, replay player and platform, and the window also holds the name dialog those functions use. That hides what this code really depends on and makes it hard to change or test alone. I want this handled by its own unit with plain, explicit dependencies. What the player sees must not change: the menus, messages, refusals and score page.

Today openSavedGame, chooseSavedGame, saveGameAs, recordOffered, tellFiles and showScores are MainWindow members. openSavedGame sends a replay file to replays_->openReplay. It refuses a file that unreadableSave complains about before touching the game, then maps readSavedGame's result: NotASave shows a message, SettingsFile starts a fresh game silently, and Loaded starts the loaded one. recordOffered collects the statistics failure from records_. It creates nameDialog_ lazily, builds the ScoreEntry with localized short month names, updates the scores through model_.changeScores and, when rank is above zero, keeps the last game as a replay. Then it reports every file result through tellFiles and opens the About tab. All of this works through implicit access to `this`.

I'm moving this into its own class that takes a small aggregate of references: the window as dialog parent, the platform, the settings model, the game, the records, the replay player, and a callback that shows the scores. Passing exactly these parts is better than handing over the whole MainWindow or making the class a friend, because it makes the real dependencies obvious. The callback is there because only the window knows how to open the configuration dialog on its About tab. A std::function keeps the new class from including config_dialog.h. The window owns the object in a unique_ptr and builds it right after replays_ exists, since the parts include *replays_.

The methods get short names: open, choose, saveAs, enterScore, tell. Inside enterScore, the free function that updates the score table is also called enterScore. Unqualified lookup would find the member first, so I call it as kp::enterScore. The name dialog pointer moves into the new class, still created lazily and still parented to the window, so Qt's parent ownership stays as it was. tell has to be public because closeEvent reports the statistics failure together with model_.save() through it. The window's header loses the NameDialog forward declaration and the old member declarations, and gains a GameFiles forward declaration and the files_ member.

Other code has to follow. The file menu's Ouvrir and Enregistrer sous entries call files_->choose() and files_->saveAs(). Whatever used to call recordOffered, probably the records or game-over path, and whatever calls openSavedGame from the command line or the file manager still needs a look, so that they go through files_ and the object already exists when they fire. In enterScore, settings().scores becomes p_.model.settings().scores, which should read the same data the window's settings() gave.

Edge cases stay as they were. If the name dialog is cancelled, the statistics failure is still reported and nothing else happens. lastGame() can be empty, and then only the score file's result is added. The fresh-game path for the settings file stays silent. A replay is recognised before the readability check, so a replay file is never refused as a save. Message boxes keep the window as their parent, now passed as &p_.window.

A test should check that each command gives the same result as before. A non-save file produces the "does not contain backup" message and leaves the game untouched. The settings file starts a fresh game with no message. A valid save loads. A cancelled name entry still reports a pending statistics failure. An accepted qualifying entry writes the score and replay and then shows the About tab. Closing the window still reports a failed settings write.